The comments for the tool-move functions have gone stale. They refer to Timer2's tick handler by its old form-event name, which no longer says what the handler does. They are also vague about how the operator learns that the device refused an oversized axis move. The comments should match the code so readers are not misled.

The tick handler that stops Timer2 and Timer3 is being renamed to describe its job rather than the timer it is wired to. Its callers and tests switch to the new name, including the FieldMouseController hookup and the ToolMove and job-runner tests. The comment on ToolMove still names Timer2Timer, so it has to follow the rename. Otherwise the reference points at nothing. The text around it stays as it is: the tick still stops Timer2 and Timer3, and the job runner's end still starts the same timer.

The MoveTool comment says a refused axis is turned down "with its message". That hides the part that matters to a caller: the refusal reaches the operator right away, not later through some return value. I am rewording it to say so, while keeping the guarantee that the axis keeps its count and the tracked position stays with the head. This is a comment-only change to this file. The existing ToolMove test already pins the behaviour: with Timer3 started, the renamed handler stops both Timer2 and Timer3.